The field-type sources are not laid out to a consistent style. Enum declarations pack many enumerators onto each line. Switch statements stack several case labels and a return on one line. One-line function bodies sit on the same line as the signature. Some lines, such as the integer promotion table and the size test's case list, run well past the column limit. This makes diffs noisy and tables hard to scan. I want these sources brought in line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the DataSizes test, the initializer list of Case values packs three entries per line, and those lines run long. The same crowding shows up elsewhere. TVODBaseFieldType, TVODAdvancedFieldType and TFieldType list several enumerators per line. FixedDataSize and GetDataSize chain case labels onto single lines. Helpers like pair_is, from_sign, TypeTableRows and TypeTableRowCount are written on one line. The kIntegerCommon rows and the RaiseVOD call in require run past the limit. None of this is wrong, but it is not what the formatter would produce. Any future touch would either reformat unrelated lines or leave the file inconsistent.

I'm applying the formatter across these files rather than hand-tidying only the worst lines. A partial cleanup would leave the next editor's run of the tool rewriting these same regions again. In the test, the formatter wraps the list to two Case entries per line and aligns them into columns. The list contents and order stay the same: bftChar through bftVarBytes, with the same declared, memory and disk values. The EXPECT_EQ loop body is untouched. Switch cases become one label per line with the return on its own line. Enumerators become one per line, and the explicit numeric values are kept exactly.

The main risk is an accidental semantic change. That could be a dropped enumerator, a reordered table cell in kIntegerCommon, or a case label moved to the wrong group. I'll check that every value and case group survives intact. The existing tests, DataSizes included, should pass unchanged. No new test is needed because behaviour must be identical. The signal I care about is that the existing tests stay green and that rerunning the formatter yields no further edits.